The test helper source, and much of the codebase around it, does not follow the project's house style. Function and constructor bodies open their brace on the same line as the signature, and members use a trailing-underscore suffix such as path_. The rest of the project is moving to braces on their own line for function definitions and to an m_ prefix for members. That inconsistency makes reviews noisier and the code harder to scan. Bring this file in line with the convention. Behaviour must stay exactly the same.

This helper file holds LoadedMachine, Request, Record, the TempProfile constructor and destructor, Structure::StringAt, Structure::Word and Walk. All of them put the opening brace on the signature line. TempProfile keeps its file path in a member called path_. That member is built from the temp file name plus ".ini", used to create and write the profile, and deleted in the destructor. Record also packs its bounds check and memcpy onto one long line. Nothing here is broken. The need is purely stylistic: sibling sources (the profile reader, the WMI channel, the machine-state class) are being moved to Allman-style braces for function definitions and m_-prefixed members, and this file should match them.

I'll move each function definition's opening brace onto its own line. I'll rename path_ to m_path at every use: the assignment, the CreateFileW call and the DeleteFileW in the destructor. I'll split Record's if so the memcpy sits on its own indented line. The condition stays `answer.size() >= kBiosCallWireSize`, with the same copy length. Control-flow braces inside bodies, such as the while loop in Walk, keep their same-line form, which matches what the other files do. Reformatting by hand is fine here. A formatter configuration would probably be the longer-term fix, but I'd rather not tie this change to tooling that still needs a look.

The rename is the one part with reach beyond this file. The member is declared in the TempProfile class, probably in the matching test helper header. That declaration has to become m_path too, or this won't compile. Any other code that touches path_ directly also needs checking, though I'd expect only this file's constructor and destructor use it. If the class exposes the path through an accessor, that accessor's body changes but its name doesn't, so tests that call it are unaffected.

The edge cases are the places where a careless edit could change meaning. Record must still leave the buffer default-constructed when the answer is short. StringAt still returns an empty string for an out-of-range offset, a zero index, or an index greater than strings.size(). Word still returns 0 when offset + 1 reaches formatted.size(). LoadedMachine still zeroes the machine and returns nullptr when LoadProfile fails. None of these lines change beyond brace placement, except that Record's if is split across two lines.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the rename reached every reference and that the temporary profile is still created and removed. A build, then a run of the tests that use TempProfile and Walk, is enough to pin this down.